When the board simulator is run in Wi-Fi mode, it does not report the address it is listening on as its Wi-Fi address. If a host program loses the connection, it looks for the board at that reported address, which is the wrong place. The simulator should report its real listening address so reconnection can be exercised realistically.

In Wi-Fi mode, main starts a WifiBoardTransport on wifiSettings->address and prints the stream and datagram ports. It never touches the control channel state, so a GetWifiIP request gets whatever BoardControlState holds by default. That default is the record for 192.168.4.1 from defaultWifiAddress(). A program that drops the link then retries at an address the simulator is not on. The fix is to set control->state().wifiAddress to a record for wifiSettings->address right after the transport starts successfully. I build that record with a shared BoardControlState::wifiAddressRecord(uint32_t), which puts the IPv4 octets most-significant first at offset 112 of a 208-byte record. The same layout is currently hand-built in defaultWifiAddress and in a test helper, so one helper keeps the three from drifting.

To get the control channel I use board.channel(1) with qobject_cast, so a missing or different channel just skips the update instead of crashing. I include BoardControlChannel.h for this. A non-IPv4 address gives 0 from toIPv4Address(), and that record means "none", which is acceptable. Tests should check that a lost Wi-Fi board is looked for at the address it reported. They should also cover an all-zero report, where no address is stored and the retry goes elsewhere. User disconnects, a different board being selected, and USB boards should not trigger any reconnection attempt.